If the disk fills up while the command-line exporter is writing a CV, the result is not reliable today. The user may be left with a cut-off file where a good one from an earlier export used to be, and the exit status and message may not say what went wrong. The wanted behaviour covers PDF, DOCX, PNG and JSON alike. The export should exit with status 1 and print a single line that names the file it could not write. Any file from an earlier export should keep its old bytes, and no stray files should be left behind.

The exporter is tested as a separate process that runs in its own folder with its own datacv.db, and each check looks at the exit code, stderr and the files on disk. I want a test that simulates a full disk. An RLIMIT_FSIZE-style cap set in the test process is inherited by the child, so a helper in a shared header can set the limit for a scope and lift it afterwards. The same helper serves the writer tests and the GUI output test. That is simpler than mounting a small filesystem, and it fails every write past the cap.

For each output format I first write a small "earlier export" file under the name the exporter will produce. For PNG that name is cv-1.png, because pages are numbered. Then I run the export with a 1024-byte cap. For every format the test has to pin down four things: the exit code is 1, stderr mentions the written file's name, stderr has exactly one newline (one message, with no stack of follow-up errors), and the earlier file is byte-for-byte unchanged. At the end the folder should hold exactly five files, the database and the four earlier ones. That proves no temporary or partial files were left behind. The cap only applies inside the scope, so the reads afterwards are not affected.

To make this pass, the writers probably need to write to a temporary file and replace the target only after the write succeeds. A failed write should raise WriteError, and the exporter should turn that into one line on stderr. JSON output needs the same treatment, which still needs a look. The process probably also has to ignore SIGXFSZ, or surface it as an error, so that it is not killed by the signal before it can report the problem.